The program-level tests (the full run, key handling, early input and the soak test) reach straight into the application object's internals. They read and compare its fields for the workbook, the pupil's name, the instruction-running flag, the game screen, the exit prompt, the count of extra instruction calls, the coloured regions and the window. That ties every test to how the application stores its state, and it leaves that state open to be changed from outside. The wanted outcome is that the tests observe the same state through a read-only interface. Test behaviour and assertions stay exactly as they are.

Today the program tests treat the application object as a plain struct. They read `app->workbook`, `app->pupilName`, `app->instructionRunning`, `app->gameScreen`, `app->exitPrompt`, `app->extraInstructionCalls`, `app->coloured` and `app->window` directly. Some also call through those members, as in `app->workbook->Rows()`, `app->gameScreen->Close()` and `app->window->TimerCount()`. Every one of these accesses depends on the field names and on the fields being reachable from outside the class.

I want the application to own its state and show it through accessors. Then the members can be made private later and renamed or restructured freely. The tests only need to look, apart from the end-screen helper that closes the game screen through the returned pointer. So the accessors are read-only observers: `Workbook()`, `PupilName()`, `IsInstructionRunning()`, `GameScreen()`, `ExitPrompt()`, `ExtraInstructionCalls()`, `Coloured()` and `Window()`. For the flag I use an `Is` prefix so the assertions read naturally. The others keep the field's name in capitalised form, matching the project's existing method style such as `Rows()` and `TimerCount()`.

Another option is a friend declaration for the test fixture, which would leave the fields public to it. That keeps the coupling I want to remove, so accessors are the better choice. Exposing mutable references would defeat the point, so the accessors return values, const references or pointers. One test mutates through a pointer, `GameScreen()->Close()`, and that still works as long as `GameScreen()` returns the dialog pointer itself.

There are a few edge cases. `Coloured()` is called twice inside one `std::all_of` call, once for `begin()` and once for `end()`. If it returned a container by value, the two iterators would belong to different temporaries and the comparison would be undefined behaviour. It has to return a const reference to the stored container. `PupilName()` can return by value or by const reference, since the tests only compare it. `SlotsOf(*app->Window())` dereferences the result, so `Window()` must return the window pointer, not a copy. `Workbook()` and `ExitPrompt()` are compared against `nullptr`, so they also return pointers, and the null states must be preserved: no workbook for an empty name, no prompt after Cancel. `ExtraInstructionCalls()` returns the integer count so the `EXPECT_EQ` calls against plain literals still work.

Outside this file, the same substitution applies to the key, early-input and soak test files. I still need to look for any other place that reads these fields from outside the application, such as the fixture helpers behind `PaintEverything`, `TopScreen` or `Finish`, and update those too. The application class then gains the accessors. Its own code can keep using the fields directly.

The tests themselves are the check. Every existing assertion must pass unchanged in meaning. That covers the instruction flag toggling around F1 and Esc, the extra-call count staying at 0 during the first instruction and reaching 3 after three F1 presses, the workbook row count staying the same after Enter on the end screen, and the soak test's resource counts staying stable across runs. No new behaviour is introduced, so I add no new test cases. A compile failure anywhere a raw field is still used will show what I missed.